The printer device tests each repeat the same setup: they reset the fake port, write the device's registry key with Port COM7, open the service against a recording control object, then claim and enable the printer. The suites do this in slightly different ways. Some use EXPECT, so a failed open carries on into claim and enable. The recording control also hand-writes the IUnknown and IDispatch boilerplate. The control should also be able to wait for a given status update or for an arbitrary condition. Shared setup means new tests stay short and fail cleanly at the first broken step.

Four suites build printers on the fake port: PrinterDevice, Rotation, PrinterOutput and RotationRendering. Each one resets FakePort in SetUp, writes the device key with WriteDevice and a "Port" of "COM7", calls OpenService("POSPrinter", name, &control_), then ClaimDevice(0), sets PIDX_DeviceEnabled to 1 and checks ResultCode(). PrinterDevice carries its own Open and Enable templates and Rotation its own Enable template, and those use EXPECT_EQ. So when OpenService fails, the test still claims and enables a printer that never opened, and the failures pile up instead of stopping. PrinterOutput and RotationRendering inline the same steps with ASSERT_EQ and keep their own control_ and printer_ members.

I want one fixture in the shared header, FakePortTest, that resets the port and owns a RecordingControl. It gets Open and Enable templates that default to CPrinterRTK410 and kRTK410. I also want EnabledPrinterTest, which holds an enabled printer_ for the suites that need one. The real steps go into two free functions, OpenAs and ClaimAndEnable, defined next to WriteDevice. I make them free functions because ASSERT_* only works in a function that returns void, and the templates have to return the printer. The downside is that an ASSERT inside them only returns from the helper itself. So Enable checks HasFatalFailure() before it claims, and any derived SetUp that keeps going after EnabledPrinterTest::SetUp must check it too. PrinterOutput needs that check because it goes on to set AsyncMode and FlagWhenIdle. OpenAs uses values.emplace("Port", "COM7"), so a caller that passes its own Port keeps it.

An alternative is to keep the templates and switch them to ASSERT. That doesn't compile with a non-void return type, so the free-function split is the cleanest option. PrinterDevice becomes an alias for FakePortTest. Its Open and Enable used to take the model explicitly, so existing calls still work with the new defaults.

For RecordingControl, the QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo stubs should come from a shared DispatchStub in the testing support code, and it should be included here. I need to check that it answers IUnknown and IDispatch and reports zero type info, the way the removed code did. The waits all share one shape: lock the mutex and wait_for on changed_ with a predicate. So I add WaitUntil, which takes a predicate over the event vector, and rebuild WaitFor, WaitForOutput and a new WaitForStatus on top of it. The last two go through a private WaitForEvent that matches on kind and value1.

Some conditions also read the test's own state, and changed_ only fires when an event arrives. For those I add Recheck, which takes the lock and calls notify_all, so a waiting WaitUntil looks again. Taking the lock before notifying avoids a lost wakeup between the waiter testing the predicate and going to sleep. The count in WaitFor moves to std::count_if, which needs <algorithm>. The header now needs gtest because it declares a Test subclass.

Tests should confirm that the existing suites still pass unchanged against the shared fixture, and that a deliberately broken open stops at the ASSERT instead of cascading into claim and enable. WaitForStatus should return true once the expected StatusUpdate arrives and false at the limit otherwise.